The screen-reader announcement after Calculate rounds the first field of view to "43.6 degrees", but the second announcement already gives the full value "31.0463307316003 degrees". The two should match, and both should give the full-precision angle. Separately, when the long-text tooltip test fails it should print both strings in a readable form.

The test CalculateRaisesItsResultForWindowsScreenReaders plays a story: set distance and focal length, click Command1, change the focal length, double-click Wdth, click again. It then compares the announcements, joined by "|", with an expected string. The first entry expects "FOV 43.6 degrees" and the second expects "FOV 31.0463307316003 degrees", so the two results are formatted differently. The announced angle should carry full double precision, which probably means the code that builds the FOV text now rounds in one path or pulls its value from a rounded display field. That code still needs a look, and I should make it use the same unrounded formatting for every announcement. I then set the expected first value to 43.2863559301607. The test should pin the exact string in both entries so that any rounding that comes back fails. The two option stories still expect an empty announcement.

In ALongTextsTooltipStaysOnTheScreen, EXPECT_EQ compares two QStrings. Googletest probably has no printer for QString, so a mismatch prints bytes instead of text. I convert both sides with toStdString() so a failure shows both strings as text. The comparison logic stays the same.